The mail service loop does not use the claims that let several mail services share one database. It does not set them up at start. It does not keep them alive while a long mailer run blocks the loop. It does not clear stale claims left by services that ended without releasing them. Items can then be taken twice, or stay stuck behind dead holders.

Right now servicio_mail reserves, checks the web registration, prepares the in-flight bookkeeping, and then loops. On the first pass it only removes closed sends. The claims table and its term exist, but the loop never prepares them. Nothing renews a claim while a mailer runs, and a run may outlast the term, so another service would see the beat stand still and take the item over. Renewing only between passes is not enough, because the mailer blocks the loop. So I am installing a run tick with platform::SetRunTick every kLatidoMs, calling reclamos().renueva_todos(), which renews only claims whose renewal is due.

On the first pass I also call quita_reclamos_cerrados. It gets whether the registro_web table exists, because registration claims should only be cleared when the site has that table. Otherwise leftover claims block those items until their term runs out. The test fixture needs prepara_reclamos as well. Tests should pin down that claims are renewed during a slow mailer and that stale claims of closed items go on the first pass.